Several files keep their own copies of character-class checks (blank, letter, digit, name characters, case folding) and their own local numeric error codes. These copies can drift apart. The checks and the error codes should each be defined once and shared, and the xsl:img code should use the shared ones.

In the xsl:img file, the code that trims blanks in `trimmed` tests for space, tab, newline and carriage return inline. When `report_data_picture` fails, `run_img` reports a file-local `error_bad_address` constant set to 48. Other files have the same pattern. The request compiler defines its own `is_blank`, `starts_name` and `continues_name` and its error constants. The parse machine calls `blank`, `name_start` and `fold`. These copies drift: the intermediate file's blank includes form feed, while these do not.

I'll include the shared `core/ascii.h` and call `ascii::is_blank`. It has to keep the four-character set, so `trimmed` does not start stripping form feed. The set with form feed is the one the intermediate file now gets from `ascii::is_html_space`, kept separate on purpose. The local constant goes away in favour of `errors::render_bad_address`. Where that lives still needs a look, and it must keep the value 48 so callers see the same code. A test should check that trimming leaves form feed in place and that a bad address still fails with 48.